Two gaps in how dictionary meanings are cleaned and filtered. Older explanations write the comparison word 像 as 象, as in "好象" or "象泰山一样", and this should be corrected to 像. Real words such as 象征 and 形象 must stay as they are. Also, an entry whose whole meaning is "同‘X’。", using single quotes, is a bare cross-reference and should be hidden, just like "见“X”。" already is.

cleanMeaning already handles some faults, for example it empties the meaning with the stray "①" on 伟岸, and leaves quoted text such as "号为“张楚”" alone. It does nothing about 象 used where 像 is meant. A blanket swap of 象 to 像 is wrong, because 象征, 形象 and 人像 contexts have to survive. So I need to recognise the comparison uses: 好象, and a 象 followed by an object and then 一样 or 似的 that opens a clause or sentence. I have to check what the cleaner sees after the existing fixes. The case I most need to get right is the one at the start of a meaning, "象蜂群似的". The tests should also show that 凤凰's 象征 and 画像's 形象 come through unchanged.

The other function decides whether a sense is shown, and it already rejects "见“纨褲”。" as a pure cross-reference. "同‘标志’。" is the same kind of entry with a different lead word and single quotes, so it should be rejected too. 佳宾 is different. Its meaning goes on after the reference with "，尊贵的客人", so it carries a real definition and must stay visible. The test should pin down both: a bare 同‘X’ is hidden and an extended one is kept.